The benchmarks time recalculating mortgages and loans but not the new refinance calculator. A refinance does more work per recalculation than a plain loan: it runs both loans month by month to find the break-even and the savings, and it builds the new loan's schedule. Without a benchmark, a slowdown there would go unnoticed. It should be benchmarked beside the 30-year mortgage case.

The benchmark file already times recalculation with BM_Recalculate, captured for cases such as weekly and weeklyWithExtras, each with Arg(100) and the fastestOfRepetitions apply. Refinance recalculation has no matching benchmark. It works through the remaining months of the current loan and the full term of the new one, so it is probably the heaviest recalculation a single calculation does. I add a separate function instead of another BM_Recalculate capture. That helper's parameters (two booleans and a frequency string) appear to be meant for the mortgage setup, and a refinance needs its own inputs: current balance, current rate, months left, new rate, term, points and closing costs.

I choose a realistic case that is easy to compare with the mortgage benchmark: a 225,000 balance at 6.5% with 300 months left, refinanced into a 30-year loan at 5.5% with 1 point and 4,000 in closing costs. Inside the loop I call recalculate and pass the rows' data to DoNotOptimize so the compiler cannot drop the work. A "rows" counter records the schedule size, which makes it visible if the case ever stops producing a full schedule. The benchmark needs the refinancecalc.h include.